Hashing large files is slower than it should be. Each block's second, order-sensitive sum is folded in after every 64-byte stripe, which roughly doubles the additions in the hot loop. I want the checksum cheaper per byte while still detecting reordered blocks and most reordered words. The scalar, SSE2 and AVX2 paths must keep producing identical results. Separately, looking up a seal loads the whole seal-list file into memory, however big it is. That read should be bounded so an oversized or corrupt list cannot make a lookup pull in an arbitrary amount of data.

The checksum splits each 4096-byte block into 64 stripes of eight 64-bit words, one lane per word. Each lane keeps a Fletcher-style pair. `a` accumulates the words. `b` accumulates `a` after every stripe, so a word's weight equals the number of stripes after it. Both sums go through the `revolver` multiplication at block end. In `sumar_franjas`, `bloques_sse2` and `bloques_avx2`, every load is followed by two dependent additions: one into `a` and one into `b`. The `b` addition is half the arithmetic and lengthens the dependency chain on every stripe. That is where I want to save.

I plan to fold `a` into `b` once per group of four stripes instead of once per stripe. In the SIMD paths, the stripe loop becomes a loop over groups with `g` stepping by 4. The inner loop only adds loads into `a[r]`, and after each group comes one pass of `b[r] += a[r]`. The scalar path must match exactly, so it adds to `b` only when `f % 4 == 3`. Because `kFranjas` is 64, a multiple of 4, full blocks give the same `b` in all three paths. I also have to rewrite the explanatory comment. A word now counts as many times as there are groups of four after it, so two words trading places within one group go unnoticed, and the comment should say so plainly.

I considered keeping per-stripe `b` updates and just splitting into more accumulators. That keeps the instruction count and only shortens chains. A wider stride such as 8 or 16 saves more work but widens the blind spot. Four cuts the `b` work by three quarters while keeping order sensitivity fairly fine-grained. Block order is still protected by the per-block multiplication, which stays as it is.

The scalar `f` counts from zero within each call. If `sumar_franjas` also handles a trailing partial block whose stripe count is not a multiple of 4, the last incomplete group's words reach `a` but never `b`. I need to check how the tail is fed and whether callers always start at block boundaries. Also, every hash value changes. Any seals already stored on disk will stop matching, so I should look at whether the seal format carries a version that needs bumping.

In `sello_de`, `readAll` becomes a read capped at `std::min(f.size(), 1 << 20)`. The `isFile` check already guarantees a regular file, so `size()` is meaningful. A list larger than 1 MiB is silently truncated. Entries past the cut are simply not found, and the last line may be partial. The parsing loop runs on `p < fin`, but I still need to confirm it copes with a line cut mid-way rather than misreading it.

Tests should check that the scalar, SSE2 and AVX2 paths agree across lengths: whole blocks, partial blocks, and tails whose stripe count is not a multiple of four. Swapping two stripes in different groups, or two blocks, must change the hash. A fixed input should pin the new value. For the list, a file over 1 MiB must still resolve an entry near its start without loading the rest.